When a move finds the target already holding exactly the same bytes as the source, the source should be removable. The removal must happen only if the source is still the file that was compared. A source written to in between must stay, so nothing is lost. If the removal fails, the source should keep its read-only or hidden mark, just as it does after a failed move.

Today the header offers moveSourceFile, which never replaces an existing target. So a source whose content already sits at the target has no way to go. I want to declare removeIdenticalSource(source, compared), taking a platform::FileStamp, which means this header has to include platform/filecompare.h. Comparing bytes and deleting are two separate steps, with a window between them. So the function re-reads the stamp and checks it with sameState: size, modification time, change time, device and inode all equal. If the stamp differs, it fails with ErrPathFileAccess and keeps the source. The caller gets the stamp from sameBytes through stampOfA.

Attribute handling should match the move. I'll factor the clear and restore steps into shared helpers and have them log failures instead of silently discarding them. The source's attributes are cleared before deleting and restored only if the delete fails. Tests should cover three cases: an unchanged identical source is removed; a source whose stamp has changed stays and gets that error; and a failed delete leaves the kept attributes intact.